A display adapter plug-in is effectively discovered twice today. Whether one is installed, and how the event loop is forced to iterate, both hang off a separate function-pointer hook in the platform hooks table rather than off the adapter record the plug-in registers. That table entry can drift from the registered adapter, and it is not how a real plug-in gets woken. I want waking the event loop, starting the signal relay and the X screen checks to follow the installed adapter record itself. The timer tests should install an adapter the way a plug-in does, and still show the same behaviour.

Right now WakeEventLoop calls gPlatformHooks.forceEventLoopIteration when it is set and otherwise posts a VL_WAKE_WAKE message. StartSignalRelay uses the same hook's presence to decide whether to run the relay. The X11 screen code has its own DisplayAdapterInstalled that tests that hook too. Meanwhile vlDisplayAdapter, the record a plug-in registers, already carries a ForceEventLoopIteration entry, and DisplayAdapterActive already answers from that record. So two sources answer one question, and the hook table is the one that isn't the plug-in's.

I'll drop forceEventLoopIteration from vlPlatformHooks and add ForceEventLoopIteration() next to DisplayAdapterActive. It calls the adapter's entry with a zero argument and returns 1, or returns 0 when there is no adapter or the entry is null. WakeEventLoop then posts the wake message only when that returns 0. StartSignalRelay switches to DisplayAdapterActive(), and the X11 DisplayAdapterInstalled goes away in favour of the same call. Keeping a hook but filling it from the adapter would leave the drift in place, so I'd rather remove it.

One edge case: an installed adapter whose ForceEventLoopIteration entry is null. Such an adapter starts the relay, yet waking it posts to the pipe, which is the relay's to serve. That seems acceptable. While I'm in that header I'll add the sibling wrappers for Sleep, VWait and qualifiers. Sleep and VWait are capability-gated and return 0 so the built-in path runs; the qualifiers wrapper falls back to the built-in GetQualifiers when the adapter has no GetQualifiers entry.

In the timer tests, each use of the hook becomes a helper that fills a vlPluginInfo with the lambda as its ForceEventLoopIteration (cast to vlPluginEntry) and points vlDisplayAdapter at it. TearDown must reset vlDisplayAdapter to nullptr, because ResetPlatformHooks no longer clears adapter state and later tests would inherit it. The tests should show four things. With an adapter, WakeEventLoop calls it and writes nothing to the pipe. Without one, exactly one wake is written. StartSignalRelay stays inert with no adapter and serves the pipe with one. RunScriptMain still brackets the chunk with the relay.